When the server's settings file cannot be used, because the path given with /ini (or the default one) is a folder, lies in a folder that does not exist, cannot be read, or is not a regular file, the operator is probably left without a clear word about it. Wanted: the server still starts on its default settings, and it says so exactly once, both in a message box and in the history, naming the path and the reason. It should also make plain that no change to the settings will be kept. A missing file in an existing folder is fine, since the first write creates it.

Today ServerIniPath only turns the given name into a clean absolute local path: it resolves a Windows-style name, makes a relative path absolute against the current folder, and cleans it. Nothing asks whether that path can actually serve as a settings file. Every lookup and write then goes to a path that may be a folder, may sit under a missing folder, or may be unreadable, and the operator gets no reason for it. I want a single check that returns a human-readable reason, or an empty string when the path is usable, so the start-up code can decide once and report once.

I am using stat and open directly rather than QFileInfo::isReadable and its relatives. Those only answer yes or no, and I want the system's own wording, from strerror(errno), for cases like a file the server may not read, which gives "Permission denied". When stat fails with ENOENT, the file simply does not exist yet. That is acceptable as long as its folder exists, so I stat the absolute parent folder, encoded with QFile::encodeName, and require S_ISDIR. Any other stat error is reported as is. An existing path that is a directory yields "it is a folder", and anything not S_ISREG yields "it is not a regular file". I then open the file read-only as a lookup would, with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot hang start-up, and with O_CLOEXEC. I close it right away.

The wording goes in two small helpers, one for the history event and one for the message box, so the app and the tests build the same text. The box text states the consequence: the server runs on its defaults and keeps no changes. The caller in the start-up code still has to use these. It must call the check on the resolved path, show the box and log the event once, and make sure later settings writes are not attempted or not reported again. I need to look at how the profile writes are wired to honour that.

While in this file I am dropping FormatInfoTime in favour of comms::FormatEventTime from HistoryLog.h. The user-record code has its own copy of the same "dd/mm/yyyy hh:mm:ss" formatter, FormatUserTime, which goes too, so three copies collapse into one. I should confirm that FormatEventTime produces exactly that layout in local time, because [Info] Started and Stopped are read back in that shape. With snprintf gone, cstdio is no longer needed here, and the check needs cerrno, cstring, fcntl.h, sys/stat.h, unistd.h and QFile.

The test should cover three cases: the path being a folder, a file in a missing folder, and a file whose permissions have all been removed. For each it should check that start-up succeeds on the defaults, that exactly one message box appears, that one history event carries the expected reason text, and that nothing else is asked or said. The unreadable case has to be skipped when access() still grants read, as it does for root, or the test would fail for the wrong reason.